When a media import fails partway through, for example on a full disk, it leaves its encrypted object and thumbnail files behind in the vault with no catalogue row pointing at them. Those orphans take space and can never be reached. An import that fails before its media row exists should remove the files it created, and nothing else. Tests should also be able to make the vault's file writes fail, so that this behaviour can be checked.

Today import_media never undoes anything. Its header says so: files already written stay without a row, and a row already inserted stays in memory for the next save. The object is written by encrypt_file, which takes a path and leaves `dst` as far as it got after a failure. So the import does not own the file's lifetime, and there is no seam where a test can inject a write failure. FileOps exists, but it lives with the replace code and has no pwrite, so the sealer threads cannot go through it.

My plan is to move FileOps into posix_file.hpp, add pwrite to it, and thread it through write_all, pwrite_all and a new encrypt_into that writes to a descriptor the caller created and owns. import_media then takes `FileOps& ops`, defaulting to system_file_ops(). It creates the object and thumbnail through `ops`, and removes exactly those files when any step before the row insert fails. It must not remove a file that an earlier or concurrent import made. Once the row is in, the files belong to the media, and a failing audit row or save keeps them. Because the sealer threads call `ops` at the same time, any test FileOps has to be safe to call from several threads. Tests should pin down that a failing write or pwrite in the object leaves no object or thumbnail file and no row. They should also check that a failure after the insert keeps both the files and the row.